Double-clicking a .bk3 backup in the file manager starts the program but ignores the file. The program should instead ask whether the backup should replace the current book, and restore it only if the user agrees, so users need not hunt through the restore dialog.

Today the restore-after-confirmation logic lives inside CBackupRestoreDlg::restore(). That method picks the file name through askFileName(false), asks message 330, calls Backup::RestoreBackup on fileSystemName(name), shows message 331, and then calls accept() on the dialog. Starting the program with a backup file on the command line needs the same question, restore and confirmation, but without a dialog instance or a file picker. So I pull that sequence into a static restoreFile(fileName) that returns true only when the book was actually replaced. restore() then shrinks to picking the name and calling accept() on success. I prefer this over building the dialog just to reuse its slot, because the caller has to end the program without storing, and that is not the same as closing a dialog.

The behaviour must stay the same in both paths. Cancel on the question, or a failed RestoreBackup, returns false and nothing happens. On the app side, parsing has to make a relative .bk3 path absolute, probably before the working directory changes to the base folder. The offer should run once the main window exists, through a zero-delay timer. After a restore the frame closes without storing. A test should pin down that the relative path is resolved, that declining leaves the book and storesOnClose() untouched, and that agreeing removes records added after the backup and turns off storing.